The terminal config's per-part settings, such as shell behaviour, are now reached through a typed accessor on the config instead of named fields like `shell`. The window test still writes to `config.shell` directly, so it no longer builds. It needs to set the stuck-shell options in the new style so that the close-window power-cut cases keep running.

Today the window test sets up a shell that ignores destroy and cannot be terminated. It does this by assigning `config.shell.onDestroy = sim::ShellDestroy::kIgnore` and `config.shell.canBeTerminated = false` on the terminal's mutable config. The config has moved to typed sections that are looked up with `Get<T>()`, so the `shell` member is probably gone and these assignments stop compiling. The other suites (golden run, update run, flash, GPS, shell tests) are switching to `config.Get<sim::ShellConfig>()` in the same way, and I'll follow them so the tests stay consistent. I won't keep a compatibility member on the config.

`Get<sim::ShellConfig>()` needs the full `ShellConfig` type, and that type probably lives in "sim/shell.h". Because of that I'm including it here rather than counting on a transitive include. The two assignments have to go through the same reference, or at least the same section, so that both settings land before the steps run. Nothing about the test's expectations changes. It should still show that closing the window cuts the power at every updater wait point, with a shell that cannot be stopped.